When a camera fails after it was told to flash, a retry may reach it while its old firmware is still writing the new image. The retry should wait out the reboot bound, counted from the moment of the flash, before it decides anything. Today it does not know when the flash happened. A camera that was told to flash but has no kept configuration also gets no special retry handling.

Today EndOf turns a BatchRow into a CameraEnd that holds the outcome, the final step, versionUpSent and keptFile. For a Failed camera, PlanRetry returns RestoreOrUpgrade with the kept file only when versionUpSent is set and keptFile is not empty. Otherwise it breaks out of the switch. Neither the row nor the plan records when the versionup was sent, so a retry cannot tell whether the old firmware might still be busy flashing.

I want the time of the last flash carried from the job, through the row and the CameraEnd, into the RetryPlan. EndOf copies row.versionUpAt. The RestoreOrUpgrade plan carries it. A failed camera that was told to flash but has no kept file now gets an Upgrade plan with that time, instead of falling through. Other files also have to change. The upgrade stamps the time when it sends the versionup. The job falls back to the retry's own timestamp when this run never flashed. Retire records the time on the row, and RetryNotCompleted clears it. Tests should check that the timestamp reaches both plans and that it stays 0 when the camera was never told to flash.